The German-locale painting test passes even on machines without de_DE.UTF-8: the painter then quietly works under the C locale, so the comparison proves nothing. The test should fail clearly when that locale is missing and point to tools/build.sh.

Today the test runs Paint under C.UTF-8 and then under de_DE.UTF-8, and compares the two PNGs. The hint about tools/build.sh is attached to the second Paint's return code, on the guess that a missing locale makes painting fail. It probably does not: the painter falls back to C and returns 0. The two pictures then match trivially, the hint never shows, and a machine that writes fractions with a comma is never exercised.

I will ask the system for the locale directly with newlocale(LC_ALL_MASK, "de_DE.UTF-8", nullptr) before painting. A null result fails the test with the build.sh message. If it succeeds, I free it again with freelocale, because only its existence matters. This needs locale.h. I am not changing the painter's fallback, since the test is only meant to detect it. The hint moves off the German Paint assertion, which still checks for 0.